The virtual device's depth and colour streams always push frames on their own timer, at the mode's or the scene's rate. Scenes that want lock-step, per-read pacing have no way to get it. The wanted behaviour is for a per-read scene to release one frame per read request, shared by both streams. A stalled stream should hold back the other stream, as a stalled real device would, so tests that read frame by frame behave deterministically.

Today each VirtualStream starts a thread running Run. Run waits on stopSignal_ until the next tick and delivers a frame for that time point. Deliver takes a time point and derives the turntable frame itself. That works for free-running delivery, but a per-read scene needs the frame number to come from outside. Both streams must show the same turntable frame, released when the reader demands one. So I give the stream a reference to a pacer owned by the device and passed in at construction. For per-read scenes, start() joins the pacer and runs a separate RunPerRead loop that asks the pacer for the next frame until it returns a negative number. I keep this as a separate loop rather than another branch inside Run's timed wait, because the two loops share almost nothing.

Deliver changes to take a frame number and the matching seconds, plus a flag saying whether the frame is paced. Run then computes the frame with FrameNumberAt, and the per-read loop gets the seconds from a new SecondsOfFrame on FrameSource. If acquireFrame fails on a paced frame, the pacer must still hear about the hand-over, or it would wait for ever. The stall setting means the stream stops delivering but stays joined to the pacer, which starves the other stream too. stop() has to leave the pacer before joining the thread so NextFrame wakes up. The device's tryManualTrigger drives Demand. Tests should check that both streams get the same frame per trigger, that a stall blocks the other stream, and that stop does not hang.